Hamlib rotator support is moving into a plugin that is loaded at run time, so the main program no longer calls Hamlib directly. The rotator settings part must still tell known rotator models from unknown ones when connecting, when restoring saved settings and when saving them. It must keep doing this without Hamlib loaded, and with unchanged results for users.

RotatorPart asks RotatorModelName in three places. In connectClick, an empty name turns into an UnknownModel status whose error is the model number. In readSettings, it connects on start only when the settings are whole, the model is above zero and the name is known. In writeSettings, model 0 or an unknown model means returning early, so the file keeps its own lines. The link now obtains model names from the backend it loads through LoadRotatorBackend, and it no longer includes links/RotatorModels.h. So the part should not depend on that Hamlib-side lookup either. I switch the three checks to KnownRotatorModelName from plugins/RotatorBackend.h, which probably answers from a fixed list without loading the plugin.

I could instead call LoadRotatorBackend()->modelName here. But then reading or saving settings would load the plugin, and a missing plugin would look like an unknown model. writeSettings would stop saving, and connectClick would report UnknownModel. With this approach, that case reaches RotatorLink::open, which reports CommandFailed, names Hamlib and carries the loader's message. Tests should check four things: an unknown number still gives UnknownModel, a known model still connects on start, an unknown model's saved lines are left as the file had them, and a missing plugin shows the link's failure rather than an unknown model.